Three places in our platform layer hand-roll the same iconv conversion loop: decoding a Windows code page to UTF-16, encoding UTF-16 back to a code page, and converting UTF-8 to the user's locale. Each copy chunks output through a buffer, handles E2BIG and treats other errors in its own way. The copies have already drifted: the locale conversion never resets the converter or flushes pending output at the end, while the other two do. I want one shared conversion routine, so that every caller gets the same reset, chunking and end-of-input flush. Each caller should keep its own rule for unconvertible input.

Right now `CodePageToUtf16` resets the converter, copies the input into a mutable string and loops over a 4096-byte stack buffer. On any error other than E2BIG it emits U+FFFD, skips one byte and resets again. At the end it flushes, because a combining page such as 1258 can still hold back a last character. `Utf16ToCodePage` has the same loop and flush, but it gives up with false on the first unmappable character. `Utf8ToLocale` in the Cp1252 file repeats the loop too. It writes a "?" and skips the rest of that UTF-8 sequence, but it never resets and never flushes. That gap exists only because the code was copied.

Apart from the reset, the flush and how each appends its output, the loops differ in only one respect: what to do when iconv reports something other than E2BIG. So I'll add a small header, IconvRun.h, with a `RunIconv(cd, input, output, onError)` that owns the reset, the buffer loop and the final flush. I'll give it a callback that gets the output string and the input pointer and count by reference. The callback appends whatever replacement it wants, advances past the bad input, and returns whether to go on. A return of false ends the run, and `RunIconv` reports that as its result, so `Utf16ToCodePage` can just return it. A fixed enum of policies would also work, but "skip one byte" and "skip a whole UTF-8 sequence" are different enough that a callback is simpler.

Because the helper writes into a byte string, `CodePageToUtf16` now collects raw UTF-16LE bytes and converts them once at the end with `AppendUtf16Le`. That means its replacement has to be the little-endian bytes "\xFD\xFF" rather than u'\uFFFD'. I'll reserve twice the input size for those bytes. I want the helper to reset the converter after a handled error, as the code-page decoder does now, so a half-read lead byte can't leak into the next character. For `Utf8ToLocale`, that reset plus the new final flush is a real change in behaviour. It probably only matters when the locale's charset is stateful, but it is the consistency I'm after. On failure, `Utf16ToCodePage` should still leave in `bytes` whatever had been converted before the failure.

Once both files use the helper, `<cerrno>` may no longer be needed in either of them. I'll check that. I should also look for any other iconv loops elsewhere in the project that ought to move over.

Tests should cover the following. An undefined byte and a lead byte cut off at the end each yield exactly one U+FFFD. Text in page 1258 that ends on a combinable character comes out complete. Input longer than 4096 output bytes converts fully across E2BIG chunks. An unmappable character makes `Utf16ToCodePage` return false. A multibyte UTF-8 character the locale cannot show becomes a single "?".